Facts about each analysis panel are scattered across the code and kept in step by hand. The saved image's file suffix lives in a switch in the saved-picture code. The export command's view names are a chain of string comparisons. The star test's default obstruction of 33 sits in the export code. Code in several places asks "is this the star test?" to decide how a picture is stacked. Adding or changing a panel means finding every one of these places. I want every panel described in one place, so that naming, saving and exporting all read the same facts. User-visible names, suffixes and defaults must not change.

Today this file maps a panel to its saved-image suffix through a private PanelSuffix switch. It covers the surface error, Millies-Lacroix, transverse error, diffraction, star test and tester's view panels, and falls back to ".gif". SavedPictureSize and DrawSavedPicture both compare parts.panel to kStarTestPanel to decide whether the picture is the three stacked star images. The export code repeats the same star-test comparison, and in its own loop it redraws at each of kStackedWaves through StarControlsAtDefocus. The star panel's UI has a second copy of that loop in picturesAtDefocus.

The cause is that there is no single description of a panel. The shared panel table header is going to give each panel a row with its suffix, its export name, whether it is in "export all", its default obstruction and its saved kind. So this file should ask RowOf(panel) for the suffix and the saved kind instead of knowing them. I could keep the switch and just add rows, but then the two would drift apart, which is the problem I am fixing. I wrap the stack check in a small IsStarStack helper so both SavedPicture functions use the same test. I also move the defocus loop here as StarStack, which takes a drawAt callback. That lets the export code and the UI panel share it even though they render differently: one calls drawPanel, the other calls the view.

Other files change with it. The export view lookup walks the rows and keeps "montecarlo" as its one special case. The obstruction default comes from the row. The star panel uses the row's default obstruction in StarFirstVisit. The SavedPicture default becomes Panel::SurfaceError under the scoped enum. The header comment on DefaultImageName should now point to PanelRow::suffix rather than list the suffixes. The old ".gif" fallback now depends on the table having a row for every panel, and RowOf's behaviour for a panel without a row still needs a look.

Tests should pin down DefaultImageName for every panel, with and without a ".fdr" stem, against the old suffix strings. They should check that only the star test's saved picture is a stack. They should check that StarStack calls drawAt with defocus at 2, 5 and 10 waves in that order.